Advancing to the next slide can stall the show. The preloading thread only reads the picture's bytes, so the main thread still has to decode them, and a metafile's drawing above all can take long. The next slide's picture should arrive already decoded.

Today TRenderedImage::Create takes a raw QByteArray of preloaded bytes and hands it to LoadPicture, which decodes through LoadPictureFromStream on the main thread at display time. The preload thread fills only that byte array. To move decoding off the main thread, the preloaded data has to carry the decoded picture along with the bytes. So Create, LoadPicture, ComposeFn and the thread all need to pass a PreloadedPicture instead, and this header has to include render/LoadPicture.h for that type.

I keep the bytes inside the struct rather than dropping them. If the decode did not run, or was done for a different file name or crop rectangle (the slide may change between preload and display), LoadPicture falls back to decoding the bytes. It does the same when no decode engine is supplied, since decodePicture may be empty. A test should check that a bytes-only PreloadedPicture still loads correctly, and that a decoded one whose crop does not match the slide is ignored.